The host has no way to be told which bench description to use from the command line. A user wants to name a bench file when launching, and if that bench has exactly one carrier, the host should open it right away instead of waiting for a choice.

Today the scripted host tests drive the binary with options like --plugin and --script. A missing plugin still lets the host run and explain itself. Unknown options such as --frobnicate are refused with exit code 2 and usage text. There is probably no option yet for choosing a bench description, so a bench like lxi-kubolt.yaml under bench/examples can't be picked at startup. Whatever bench is used then needs the user to pick a carrier even when only one exists. I'll add a --bench option to the argument parsing, load the named YAML, and when it defines a single carrier, open it straight away. Usage text probably needs the new option too.

For the test, I reuse the nonexistent-plugin setup so no real hardware is involved. I pass --bench with the path relative to HOST_TEST_SOURCE_DIR and run a lone_carrier.tks script. That script still needs writing. It should assert that the carrier is already open, and the host should exit with 0. The exit code alone shows that the parser accepts --bench rather than rejecting it with 2. The script checks the auto-open behaviour.